The loopback server's static file handler and percent decoding misbehave at the edges. An empty path segment should decode to an empty string rather than risk an unexpected result. A file that exists but cannot be opened should get a not-found response instead of being served with empty contents. Both cases need a predictable answer.

percent_decode passes text.data() and text.data() + text.size() straight to g_uri_unescape_segment. For an empty string_view, data() may be null, and a null start probably makes GLib treat the input as absent or read it as a C string, so an empty segment could come back as nullopt or behave oddly. I short-circuit the empty case to return an empty string. I do this instead of special-casing inside the null check after the call, because the problem is in what GLib is handed, not in what it returns.

In folder(), the handler builds the Response from the stream first and then checks `!stream.good() && !stream.eof()`. If the open fails, the stream is not good and eof is not set, so the failure is caught only after the empty read. Checking `!stream` right after construction, before reading, catches open failure directly. Tests should cover decoding "" to an empty string and an unreadable regular file returning not_found.